Importing a CSV that a user made themselves often fails to map columns. Headings such as 名前, 購入日, 備考 or メーカー are common ways to name the fields, but today only the export's own heading names are recognised. Those common user names should map to the right fields too.

Right now fieldNamedBy matches a heading, with the blanks around it set aside, only against each field's name as the export writes it. 品名 gives field 0, 種別 gives 3, メモ gives 15 and 予備５ gives 22. Anything else gives no field, including near-misses like 品名 2 or ヒンメイ. A sheet the user built by hand therefore loses columns that plainly mean a known field. I'll add a small set of names users commonly give them, each tied to the same field index as the export name: 名前 to 0, 購入日 to 16, 備考 to 15 (alongside メモ), and メーカー to 8. A fuzzy or partial match is the wrong approach, because it would start accepting 品名 2 and ヒンメイ, which should stay unmatched.

The header comment has to say that both kinds of name are accepted. The test should pin the new names, including one with a leading blank (" 備考"), so the blank stripping is shown to apply to these names too. It should also keep the old negative cases to prove nothing looser slipped in. Because headings arrive as Shift-JIS bytes, the test converts each heading with cp932FromUtf8.